The history directory keeps only the newest entries, but every entry the running process adds is exempt from pruning for as long as it runs. That suits a short command whose backup must survive other programs' records. It is wrong for the long-running window, which records continuously and would let history grow without bound. Protection should apply only where a command asks for it.

Today prune() skips any name found in ownEntries(), under ownEntriesMutex, unconditionally. The header comment promises that no entry of the running program is lost. For txctl, which records a backup and then results, that is the point: another program recording meanwhile must not push out the backup. For the window it means nothing the window itself records is ever pruned while it stays open. The cause is that the exemption is global rather than opt-in.

I'll keep ownEntries() and the tracking as they are, but gate the exemption on a flag, keepingOwn, set by a new keepOwnEntries() under the same mutex so prune reads it consistently. I'm not turning it into a per-entry parameter to the recording calls, because txctl wants the whole process covered and every record call would otherwise need touching. txctl's main calls it right after creating QCoreApplication. The header comment changes so the guarantee is only for the entry just taken, and the new function is documented as not for the window. A test should check that without the call, old own entries get pruned past keptEntries, and that with it they survive.